A program's own environment settings never reach the program. A command can carry variables meant for that program alone, such as a setting for an archiver, but the system runner starts every child with the stamper's environment unchanged. This holds both when the child is spawned directly and when it runs through COMSPEC. The wanted outcome is that each child sees the parent's environment, with the command's own variables added and taking precedence over any of the same name. The sysop's environment stays untouched.

Today spawn hands environ straight to posix_spawn, so whatever pairs the Command holds in environment() are dropped. In SystemRunner::run, the COMSPEC route builds a fresh Command for the interpreter and passes that to spawn. Even if spawn honoured the command's variables, the inner command's settings would be lost on that route. I prefer building the child's envp over calling setenv in the parent before spawning. That would change the sysop's environment for the rest of the run and for other commands. The header comment says the variables are for the program alone. So in spawn I copy the command's pairs into name=value strings that stay alive until posix_spawn returns. I walk environ and skip any entry whose name equals one of the command's names. The match is a strncmp of the name followed by an '=' check, so a variable FOO does not hide FOOBAR. Then I append the new settings and a null terminator. I need cstring for strncmp.

On the COMSPEC route I copy the inner command's pairs onto the interpreter's Command. The interpreter then gets them and passes them down. Name matching is case-sensitive. That probably needs a look for DOS-style names, but I leave it as is. A command that sets the same name twice passes both entries through, which also needs a look. A test should run a child that echoes a variable. It should check that the command's value wins over a parent value of the same name, and that the parent's own variable is unchanged afterwards.